Mutex locking in ItemStore (and in OrderedTasks) is done with plain standard-library guards, so lock discipline is not checked at compile time. The codebase should use its own annotated lock wrapper everywhere, so that thread-safety analysis can verify which data is accessed under which mutex.

Right now ItemStore::push_batch and ItemStore::bytes_held take mu_ through std::lock_guard. Clang's thread-safety analysis does not see that as acquiring a capability, so any guarded annotations on count_, segments_ or chunk_bytes_ would either warn falsely or go unchecked. Switching to locks::MutexLock, which is presumably a scoped capability, lets the analyzer know mu_ is held for the rest of each function. Both call sites are simple scoped guards with no unlock or wait, so the swap keeps the same critical-section extent. bytes_held is const and mu_ is probably mutable; MutexLock has to accept that, which I should confirm.

OrderedTasks needs the same treatment, and there it matters more. Its condition-variable waits have to move to the wrapper's wait, with the predicate lambdas marked REQUIRES(mutex_), because the analysis cannot otherwise tell the lambda runs under the lock. A build with -Wthread-safety should compile clean. Existing concurrency tests should keep passing unchanged.